The gateway only knows instruments on its simulated GPIB bus. It has no way to host a LAN instrument that a client opens by its own device name, such as "inst0". A client asking for that name today gets a parse error. Large waveform transfers are also a problem: the gateway builds every read reply as one contiguous copy. I want named LAN instruments that open as ordinary device links. Those links must not touch the bus's REN line. I also want reads of very large blocks, tens of MiB, to work without copying the whole payload. The requested device string should be kept as the client sent it.

Right now createLink always runs a.device through parseDeviceName and returns the error code if parsing fails. So a plain name like "inst0" can never reach a device. Only names that parse as a pad/sad address can, and those go through m_bus.bus().find under the bus lock. I want the LAN lookup to come first. If m_bus.findLan recognises the name, the link points at that instrument. I mark it non-interface and put the instrument's canonical name into name.lan. Otherwise I fall back to the existing parse path. findLan compares names without regard to case, so the canonical name is what identifies the link afterwards. I also pass the raw a.device into m_links.create, so the simulator's link listing can report what the client actually asked for. That matters for tests that look up a link by its requested name, like "hpib".

Once LAN links exist, bus side effects have to be kept off them. write currently sets link.device->remote whenever a snapshot of the bus shows REN. That rule only makes sense for a device addressed over GPIB. I gate it on link.name.lan being empty, and I read REN directly through bus.ren() rather than building a whole snapshot. Likewise remote unconditionally asserts REN on the bus. For a LAN instrument, whose name() is non-empty, I only set d.remote. Bus-only operations on a LAN session, like the bus status query, should be refused on the client side. That is probably already true for device sessions, but it needs a check.

The larger change is reads. readFrom returns a DeviceReadResp whose data is a flat byte vector filled from a std::string copy. For a 64 MiB block that means several full copies. I switch read and readFrom to a ReadAnswer type whose data has a head buffer. The instrument can hand over the bulk of its output by reference when no termination character is set. The call can also supply a spare buffer (call.spare), which I move into head so allocations get reused. The serial-poll byte goes into head as a single byte.

A termination character complicates this, because the gateway has to scan the actual bytes for it before it can answer. I can't defer producing them, so I materialise a bounded piece into head. Its size is the smallest of the request (already capped by maxReadChunk), what s->readable(now) reports, and kTermCharPiece (1 MiB). Then takeOutput trims it to what was actually taken. I keep max as uint64_t so large request sizes are not truncated on the way through.

The reason bits must come out exactly as before. kEnd comes from the end flag. kChr is set when the last byte equals the term, which I check through r.data.at(size - 1) since data is no longer a plain vector. kReqCnt is set when the size equals requestSize. A zero requestSize still returns kReqCnt immediately. Other pieces have to follow: GuardedBus must own the LAN instruments and offer a name-based snapshot. The simulator config needs a list of LAN instruments. The library client should stop chunking reads at 1 MiB and pass the device string through unparsed.

The tests should cover several things. Opening "inst0" should give a device session that answers *IDN?. Opening "hpib,22" and "hpib" should still reach the bus. The links should record "hpib", "hpib,22" and "inst0" as requested. An unknown "inst1" should fail as not accessible. A 64 MiB definite-length block should arrive byte-exact in a single read, with nothing written past its end.